Searching a long file is slower than it needs to be. The line-skipping check that runs before the real matcher walks every byte of every line. Fuzzy searches get no skipping at all, so each line is decoded and matched word by word. I want both kinds of search to move past lines that cannot hold a hit much faster. Hits must not be lost or reordered in the process, including with case folding, non-ASCII letters that fold onto ASCII ones, and invalid bytes. A randomized check should prove that.

Today `SearchNext` passes `cannotMatch` to `Traverse` only when `prefilter.len` is set, and it passes no argument. `cannotMatch` tries every offset from 0 to `len() - f.len`. At each one it tests the byte against the `f.bytes` column sets. That is a byte-at-a-time loop even on lines where the run's first byte never appears. Fuzzy search never gets a skip function, so every line goes through `GetLine` and `SearchFuzzy`.

For the plain prefilter I plan to record the few bytes the run may begin with and jump between them with `memchr`. I verify the rest of the run only at those places. If more than four first bytes are allowed, or none are, I leave `len` at 0 so no prefilter is used, rather than scanning a longer list. I also want an explicit `n < 0` early return, so that `b + n` is never formed for a line shorter than the run. For fuzzy search I declare `FuzzyCannotMatch`, which judges a stored line by its words, and pass `V` as the walk argument so it can reach the pattern and limit. It must not be used when `TRAV_NEED_BLOCK` is set, because a block boundary can cut a word in two. The fuzzy skip's body is still to be written, and it has to be exactly as permissive as the edit-distance test.

The risky part is that a skip function that is slightly too eager silently drops hits. Each hand-written case only covers what I thought of. So the check should be a model comparison. I build random lines from pieces chosen to stress folding: upper and lower `a`, `b` and `i`, `é`, dotless `ı`, a stray 0xff byte, tabs and runs of spaces. For each line I decode it with `GetLine`, fold it with `V->upcase`, and list every place the pattern occurs. Plain occurrences include overlapping ones. For fuzzy, the model lists every space-delimited word whose `levenshtein` distance to `V->pattern` is within `V->fuzzyLimit`. Half the rounds are fuzzy, and some of those carry an `=d` suffix so the limit parsing is exercised.

The search runs from the top with `SearchNext(V, 1)` and repeats with `SearchNext(V, 0)`, collecting line and column. The loop stops once it has gathered more hits than the model expects, so a search that keeps finding the same place cannot hang the test. The two lists must be equal, which pins order, completeness and the absence of extra hits. The failure message prints the pattern and the text so a bad round can be reproduced. The generator is seeded, so runs are repeatable.

One thing to check is that the model's word split on spaces matches what the fuzzy matcher treats as blank. Tabs are in the mix, and a disagreement there would show up as a false failure. The test needs `core/encoding.h` and `core/line_store.h` for `GetLine`, `Link` and folding, plus `<algorithm>` for `std::equal`.